When a host creates the plug-in, including while it scans, the preset code reads the shipped-presets marker and preset files from the user's presets folder. If something other than a small regular file sits at one of those paths, creation can stall or misbehave. A named pipe, a symlink to a device like /dev/zero, or a huge file are examples. Creating the plug-in must never hang on such a path. A marker that is not a genuine small file should count as listing nothing, so no previously shipped preset gets deleted. A complete sync should still write a proper marker over it.

Today loadPresetFile checks existsAsFile and getSize against maximumDocumentBytes, then calls loadFileAsData. syncShippedPresets reads the marker with loadFileAsString when existsAsFile holds and the size is within maximumDocumentBytes. Both depend on a size stat taken before opening. A symlink to /dev/zero or a pipe can pass existsAsFile, and the reported size says nothing about how much a read will return. Opening a pipe also waits for a writer, which freezes a host scan. The stat-then-read pattern is the cause, and patching each call site with more stat checks would keep the race between check and open.

I'll add one shared helper, BoundedFileReader::readAll, which takes a file, a byte cap and an output MemoryBlock, and returns an Outcome. It is meant to refuse anything that is not a regular file without blocking, and to stop at the cap, so an oversized or endless source is rejected. Both call sites here then proceed only on Outcome::opened. For the marker, any other outcome leaves `previous` empty, so nothing is deleted and the sync writes the real list over it. A folder is the exception: it stays, the write fails, and the sync reports failure. I'll reword the comments to say this. The same pattern also fits the rescale settings reader, fileMatchesData and the UI-shortcuts preference. Those currently stat or open directly, and writeFileAtomically should refuse a directory up front so it skips the retries.

Tests should build each bad marker: a pipe, a link to /dev/zero, a folder containing a file, and a 300 MB sparse file. For each, construct the processor under a hang watchdog and check that Factory/Default loads and the old factory preset survives. Also check that the marker is rewritten as a small regular file with the expected text, except for the folder, which stays and makes the sync report failure. A hosted-creation test should repeat this through the built bundle.